On the main admin form, the settings buttons for the employee/roster (Kinmu) dialog and the management (Kanri) dialog do nothing useful. They stay disabled because no dialog is hooked to them. Administrators need these buttons to open their dialogs, modal over the main form.

Form1's constructor builds the row of settings buttons, and each Click calls SettingsButton_Click with the button's SettingsDialog value. A button is probably enabled only when SettingsDialogShow has an entry for its dialog, since the existing test expects every button to be disabled when there is no dialog. Now that frmKinMain and frmKanriAdmin exist, I'm filling SettingsDialogShow at the KinMain and Kanri indices with lambdas. Each lambda builds its dialog on the stack from session_ and shows it with ui::vbModal over this. Kanri also needs KanriPath, which I resolve through records::FileIn from session_.folder() and records::KanriFile. The wiring stays in the constructor, next to the buttons, instead of in SettingsButton_Click, so a test can clear the table.

The test that checks buttons are disabled without dialogs can no longer go through openMain. It has to build Form1 itself, set SettingsDialogShow to empty before Show, and then assert. Still to pin down: the two buttons are enabled in a normal open, and clicking each one opens its dialog modally.